The report writers all take one catch-all `Document`, even though the recording data (subject, tags, preferences, recording state) and the computed analysis (phase table, spectra, averages, panel settings) now live separately. Reports should be produced from those two pieces directly, so that each body depends only on what it actually reads and the reports no longer need the whole document.

Today `writeOverallAveragesBody` and `writeBreathAveragesBody` take a `const Document&` and dereference `doc.averages` and `doc.phaseTable`. Both of those are analysis outputs, and neither body touches any recording field. So in this file each body can take only `const AnalysisResults&` and read `results.averages` and `results.phaseTable`. I'm swapping the `model/Document.h` include for the analysis and recording headers. The output lines and the per-channel logic stay exactly as they are.

The rest of the family has to move at the same time. Some bodies still need recording data. The octave-band and segment-table bodies use `doc.tagTable` and `doc.isResp()`, and the header uses subject and state. Those take both a `RecordingBundle` and an `AnalysisResults`. `ReportBodies.h` gets forward declarations and new signatures. `CheckReportData` has to check the presence of `phaseTable`, `spectra` and `averages` on `results`, and `ReportText` and `WriteReport` have to thread both objects through. `reportSegmentCount` also probably needs both.

Tests should show that each report kind's text is byte-identical to what the old path produced. They should also show that missing analysis still yields `ReportNoAnalysis` and that a bad channel still yields `ReportBadChannel`.